When a measurement is waiting for a tone and the musician clicks the same key again to hear the reference, or clicks a string of the same pitch, the open measurement is thrown away and has to be started over. Hearing the reference again should sound the note and leave the measurement, with everything gathered so far, untouched.

Today, choosing any note while a measurement is open drops that measurement, which is what ChoosingANoteDropsAnOpenMeasurement pins down. The rule is right when the pitch changes, because the search band moves. It is wrong when the pitch is the same: a key and a string of the same pitch search the same band, so the frequencies already summed are still valid. Musicians re-click to hear the reference, so they lose their progress for nothing. I'll make note selection compare the new pitch with the one being measured. If they match, only the reference plays and the measurement cycle is left alone. Otherwise it still drops. I prefer comparing pitch rather than which widget was clicked, since a key and a string are different controls with the same meaning here.

The test sets octave 2 and clicks key 9, then arms and feeds two blocks of a 110.5 Hz tone, after which the state must read 3. It then clicks the same key and the "Corde_9" string. Both notes must still sound, giving eight MIDI messages together. The state must stay 3, FrequencySum must not change, and the label must still read "...Hz". After silence, the shown result must come out near 110.5 Hz. The existing tests for dropping on a new pitch and keeping the result when idle must keep passing.